Several source lines run past the project's line-width limit, and the wrapping elsewhere is uneven. One example is the seek-progress text in window_title. Bring these places back to the project's standard formatting so the code is consistent and formatter checks stay clean. Behaviour must not change.

In window_title, the seek branch computes the percentage as 100 when goal is zero. Otherwise it is done * 100 / goal, capped at 100. It then appends " - seeking to pass ", the goal with thousands separators, and the percent in parentheses. Both statements sit on single lines that run longer than the neighbouring code. The same drift shows up in other files: long ternaries, trailing-comment columns that no longer line up, and short functions split across lines where one line fits. This looks like a formatter-conformance pass, probably matching a clang-format column limit, so it is better to wrap exactly as the formatter would than to restructure anything by hand.

I only break lines after the = and the +=, and every expression stays token-for-token the same. The zero-goal guard, the min cap and the title text are untouched. No test needs a new case. The existing window-title and strip tests should pass unchanged, and the formatter check should report nothing for these files.